The list of held folders lives below the account's home, under .local/state, and today only the list itself is checked: it must not be a link, must be the user's own, and nobody else may write in it. The folders above it are taken as they are. If one of them belongs to another user or others can write in it, that user could swap in a list of their own between two starts. The second start would then not see the folders the first one holds.

Every folder on the way should be checked, without refusing common, harmless setups. When the list cannot be used, the message should name the folder at fault and say whether it belongs to someone else, others can write in it, or the home is missing or read-only.

Right now HeldListFolder places the list at the account's home plus the steps in HeldListSteps: .local, state and then quarvel-held. The opening code refuses a list that is a link, is not the user's own, or is writable by others. It deliberately takes the folders above as they are, so that a ~/.local on another disk works. EFolderLockFailed carries only a file, a code and a TLockFault, and Foreign covers both "another user owns it" and "others may write in it". The gap is that a foreign or open folder anywhere between the home and the list lets another user replace the whole subtree. The list's own check cannot catch that.

I want a walk from the home down to the list in which each folder must be owned by the user or by root and writable by nobody else. Applying that rule strictly would break two real setups. First, under the common umask 002 folders come out group-writable, so I will accept group write when the group is the user's private group. That means the user's primary group, named after the user, with no other member, and PrivateGroup checks it through getpwuid_r and getgrgid_r. Second, some containers give the home mode 1777. The sticky bit stops others from renaming or removing what they do not own, so I will accept such a folder only when the folder below it on the way passes the strict rule. The list itself never gets that leniency. A folder reached through a link is not simply refused, since that would break the other-disk case again. Instead the folders of its real path are checked from the root down by the same rule.

The errors need to say more. I will split the faults: Foreign stays for another owner, and Writable is added for "others may write in it". HomeMissing covers an account home that does not exist, and HomeReadOnly covers one that cannot be written, with Code() giving the reason. EFolderLockFailed also gains a Folder() naming the folder that fails (the list, a folder on the way, or the home). It defaults to "", so existing throw sites keep compiling. The lock object's ErrorPath should carry that folder after Failed, and I will update the comments on LockFile and ErrorPath to say so. The caller in TProgram::LockFolders builds its text in the lock_failed lambda, which needs the extra folder argument so the message can name it. The language file keys probably need new texts for the new faults, and that still needs a look.

AccountHome now comes from AccountHomeFolder and always ends in "/", with "/" itself left alone, so the path joins stay uniform. Because the group and user lookups can return ERANGE, I will factor the growing-buffer loop into WithBuffer and reuse it for both.

Tests should cover several cases. A folder on the way owned by another user must give Foreign with Folder() naming it. A group-writable .local must pass when its group is the private one, and give Writable when the group has another member. A 1777 home over a sound .local must pass, while a 1777 folder over another 1777 folder fails. A linked .local must be judged by its real path's folders. A missing home must give HomeMissing. A root-owned folder on the way must be accepted.